When the user resets the sound module from the module type window, anything waiting to be re-sent after a reset, probably the effect types, is forgotten. The next tone or drum note then plays without it. A GS or XG reset should leave that follow-up pending. GM2 sends no reset, so nothing on the module is lost there.

Today StartModuleReset takes the selection and calls ctx.port.SendModuleReset with the module type, and that is all it does. The play paths now call ctx.after_reset.SendNowIfWaiting before a tone start or a drum note. Their comment says effect types waiting since a reset go first. So the reset has to tell after_reset that one happened, or nothing will ever be waiting. I will call ctx.after_reset.ModuleReset with the module type right after the send.

GM2 is the edge case. SendModuleReset sends nothing for it, so the module keeps its state, and marking a pending resend would replay settings for no reason. I will not hardcode a kind check. Instead I will include midi/ResetMessages.h and test whether ModuleResetMessage for the type is empty. That way, whether a reset "happened" follows the same table the port sends from. A test should pin three cases. A GS or XG reset sets after_reset waiting. GM2 leaves it untouched. A cancelled selection should do neither.